Filling a tree list with a very large batch, such as a million rows, is wasteful today. The list grows as rows are added, so its text buffer gets copied several times over and the old copies stay behind in the heap. Callers who know roughly how many rows and how much text are coming want to size the list once, up front, so a big fill costs one allocation and one move of text.

Right now the list's text lives in one char16_t array, FText, with FTextSize units used and FTextCapacity allocated. reserveText grows it on demand as rows come in, and FRows and FCells grow the same way. For a huge batch this means repeated reallocation and copying of all the text written so far. I want a public call that takes a row count and a count of UTF-16 units. It reserves FRows for that many rows and FCells for rows times FColumns, and if the text would not fit, it allocates exactly FTextSize plus the requested units and copies the existing text across once. I won't reuse reserveText's growth policy, because that policy over-allocates, and the caller has already told me the size.

There are a few edge cases. If the buffer holds nothing, for example after a Clear inside a batch, I free the old buffer before allocating, so two buffers never exist at once. When there is nothing to copy I skip the memcpy. Zero or negative arguments do nothing. The header needs the declaration. The document's stringBytes probably gives callers an upper bound to pass as the text estimate. A test should check that text written before the call survives it, that the capacity after a reserve is exactly what was asked for, and that a later fill within that size does not reallocate.